When a newly added frame has no source, or its source changes before we ask, its first navigation goes to "about:blank". Today that first load is not recognised as the frame's initial load, so it is handled like a normal navigation. It should be recognised as a first load too.

The pending-frame script walks every frame the page can reach, at any depth. It reports true only when some frame's src equals the navigated URL and that frame still shows the empty starting document, meaning its contentDocument URL is null or "about:blank". A frame inserted with no src, or one whose src was reassigned before the question runs, first navigates to "about:blank". Its src then doesn't match that URL, so the check fails and the navigation is not taken as the frame's first load.

I want to keep the matching inside the same loop and relax only the src condition. When the asked URL is "about:blank", any frame that still shows the empty document counts. Requiring an exact src for that URL can't work, because the src is empty or already different. Still requiring that the frame shows nothing else keeps loaded frames from matching. The comment above the script should describe this case.

A test should cover three cases:
- a src-less frame returns true for "about:blank";
- a frame whose src changed returns true for "about:blank";
- a frame showing a real document still returns false.